Opening a file tile can show the wrong file. Suppose one object's key is another object's key plus the name it was opened under, such as "file/ab06" opened as "b.pdf" next to a key "file/ab06/b.pdf". Then the local copy of one sits where the other's copy or folder goes. The tile then opens something else, or tries to download into a place that cannot hold the file. It should refuse with the usual failure notice instead.

Today openFile builds the local path from m_key and the sanitized name through TileFolders::openedFilePath. If QFile::exists reports anything at that path, it hands the path to openWithDesktop. Otherwise it calls mkpath on the parent and downloads, ignoring whether mkpath succeeded. With nested keys, that existence check matches a directory belonging to another object's key folder, and the desktop opens that folder. In the reverse case the parent "directory" is really another object's copy, so mkpath fails silently and the fetch starts into a path that cannot be written.

I want to open directly only when the path is a regular file (QFileInfo::isFile). If something else occupies the path, or mkpath on the parent returns false, I show the existing "打开文件失败!" prompt alongside the empty-path and missing-service checks, before any sink or request is created. I considered changing the folder layout, but that would move every existing copy. The test should cover both nestings. For each, it checks that the notice appears, nothing is opened on the desktop, no transfer is running and no HTTP request is made.